The session command can only load a plug-in from the user's plug-ins folder. We need a way to load it from the application's own plugins/ folder, because there the browser command behaves differently (it refuses to open without Shift+Ctrl). That behaviour is untestable today.

Today the session command registers the shared host options and the plug-in folder. When --user-folder is not given, it calls TakeUserFolderFromPlugin, so the host always treats the plug-in as living in the user folder. There is no way to put it under the application's plugins/ folder. I want a session flag, --install-in-app, that copies the folder into the app folder's plugins/ and loads that copy. It defaults to out/simhost-app when --app-folder is not set. Copying is better than pointing the host at the source folder, because the path the plug-in sees must really sit under the startup folder.

In the callback, TakeUserFolderFromPlugin must not run when this flag is set. Otherwise the user folder would be derived from the source location, and that makes little sense for an app install. The session also needs AddSeedOption, because the new shuffle directory order draws on the seed and this command has no seed of its own. A test should check two things: the copy lands at the app folder's plugins/ under the plug-in folder's name, replacing any earlier copy, and the user folder keeps its default when the flag is given.